Charts still need their axis ranges, grid spacing and label decimals set by hand. When a window plots real records, such as the new light curve opened from the File menu with PAR values running up to 1864, nobody knows the bounds in advance. The axes then clip the data, or they stop at odd values with untidy labels. Each chart should be able to take the data's bounds and fit both axes to them: tidy tick steps, ends rounded out to whole ticks, and labels with just the decimals the step needs.

`TickStep` already picks the largest 1, 2 or 5 times a power of ten not above range / minTicks. Nothing builds an axis from it, though. `RangeLoX`, `RangeHiX`, `GridDx` and `DecPlaceX`, and their Y counterparts, stay as set by hand in the settings. I want one pure function that takes lo, hi and minTicks and returns the rounded range, the step and the decimals. A widget method on `TChartBase` then applies that result per axis, using `MinTickX` and `MinTickY`, and repaints. Keeping the arithmetic apart from the widget lets the test check it without any drawing.

The edge cases decide the details. A single value (hi not above lo) gives no range, so I widen it: by 0.5 on each side at zero, otherwise by half its magnitude. That makes 300 become 150 to 450 with step 50, and 0 become −0.6 to 0.6 with step 0.2. Division by the step is inexact, and 0.03 / 0.01 lands just under 3. So floor and ceil get a 1e-9 nudge, which stops an end from growing by a spurious extra tick. Decimals come from −floor(log10(step)), clamped at zero and nudged the same way. `minTicks` is clamped to at least 1. A non-positive step is returned with the other fields at their defaults. In the widget method, non-finite bounds leave that axis as it is, so a caller can fit only X by passing NaN for Y.

The test should pin a spread of cases: 0 to 1864 goes to 0–2000 by 200, and −3 to 99 goes to −20–100 by 20. A fraction, 0.18 to 0.81, goes to 0.1–0.9 with 1 decimal. Both kinds of single value belong in it, and so does 0 to 0.03 with three ticks, giving 2 decimals. Lo and Hi need a near-compare because they are products of the step. On the widget, fitting 0 to 1864 with the kinetics chart's `MinTickX` of 2 should give an X range up to 2000 with grid 500 and 0 decimals. Y, given NaN, should keep its default `RangeHiY`. `std::nan` needs `<cmath>`.